The QR code settings dialog can keep rows from an earlier label. After rows are edited and the dialog is closed with its close box, New, Open or an upload can still leave it showing those rows. It should always show the open label's QR block.

Today TMainForm keeps m_qrDialogBlock, the block the dialog last showed or built. qrDialog() reloads the dialog only when m_doc.label.qrBlock differs from that copy. This compares content, not events. Edits the user makes in the dialog and then throws away with the close box live only in the dialog's rows, not in m_qrDialogBlock. If the next label's block matches the cached copy, for example after New resets the block to the same default, nothing reloads and the stale rows stay. QrButtonClick also has to keep the copy in step.

I'll drop the cached block and reload at the points where the document changes. A new loadQrDialog() member calls LoadQrDialog only if the dialog already exists. qrDialog() loads the block once, when it creates the dialog. UploadItemClick calls loadQrDialog() after taking the uploaded label. The New and Open paths probably need the same call, and I still need to check them. A test should edit the dialog's rows, close it with the close box, run New, and expect the new label's block.